When the nightly LEG export runs against an enterprise geodatabase and another session holds a lock on a table it reads, such as the house connections table, the export can wait indefinitely. It never finishes and never reports anything, so nobody learns that the night's export did not happen. The connection file should be able to set a STATEMENT_TIMEOUT in seconds. A blocked query then ends after that time with an error, the run exits with a failure that names the table and carries the server's reason, and the previous LEG file stays untouched.

The legexport program reads the network from a server through a connection file, which is a plain key=value file with INSTANCE, DATABASE and USER. When one of its queries waits on a lock that another session holds, nothing limits the wait. The run hangs for as long as the other transaction stays open. That matters most for a scheduled job, because a hung job gives no failure and no reason.

The natural fix is to let the connection file carry STATEMENT_TIMEOUT in seconds and pass it to the PostgreSQL session as statement_timeout, probably in milliseconds, once the connection opens. PostgreSQL then cancels the blocked statement by itself and reports "canceling statement due to statement timeout". An alternative would be a client-side watchdog thread or an alarm around each query. That would duplicate what the server already does and would leave the server-side statement running. A server-enforced timeout also covers every query the export makes, not only the one that happens to be blocked.

That error then has to travel the path the program already uses for table read failures. The run should print a line starting with Error: Table "ele_hausanschluss" followed by the server's message, and exit with code 1. The existing LEG file should not be overwritten, so the output must still be written only after every read succeeds. I still need to check that the reader surfaces GDAL's error message from a failed layer read rather than treating it as an empty table. If it treats it as empty, the export would quietly write a LEG file that is missing the house connections. The parser for the connection file also has to accept the new key and should reject a value that is not a positive number. Without the key, the behaviour stays as it is.

For the test, I load a small network with netgen into the server's user schema. A connection file with STATEMENT_TIMEOUT=2 points at it, and a "last night's" leg.csv is placed beside it. A second GDAL session opens a transaction and takes LOCK TABLE ele_hausanschluss IN ACCESS EXCLUSIVE MODE, then legexport runs with a 120-second process timeout as a safety net. Afterwards the test checks four things. The exit code is 1. The elapsed time is under 60 seconds. Some output line starts with the table error and contains the server's cancellation text. The LEG file's bytes are unchanged.

Tests share one server and schema, so the test takes pg_advisory_lock(7140521) first to serialise with other tests that rebuild the schema. It drops the schema before loading. It rolls back the blocker and releases the advisory lock before asserting, so a failed expectation cannot leave the table locked for the next test.

Timing is measured with steady_clock around the run only. The 60-second bound is loose on purpose: it shows that the timeout ended the wait, not that it was exact.